Adding a favourite when the favourites file turns out to be a named pipe, or a symbolic link to one, should not leave the program hanging. Any reader that opens or reads the pipe would wait until some other process writes to it, so the browser window would freeze. A pipe should get the same treatment as the other unreadable cases, a file nobody may read and a folder in the file's place. The add is refused with the usual "could not be read" message, and the path, its type and the empty list stay as they were.

The existing test covers two unreadable favourites files: one with only owner_write permission and a folder at the path. For each it checks that cmdAddFavorite_Click produces exactly the refusal message, leaves FavoritesList empty and keeps the file status unchanged. A named pipe is a third case that also holds for root, and it is worse than the other two. A reader that opens it blocking, or reads from it, waits for a writer that never comes. If the code behind the add ever does that, the test does not fail. It just hangs.

The reading code in the file layer probably needs to open with O_NONBLOCK and O_NOCTTY, check with fstat that the result is a regular file, and only then clear the nonblocking flag. I'll check which helper the favourites path goes through and confirm that it refuses the pipe before any read. A symlink to a pipe needs a case of its own. fs::status follows the link, so the check in the test sees a FIFO. The code has to handle it through a follow-the-link open followed by fstat, not an lstat-style check on the link.

In the test I add two cases: "APipeInItsPlace", which calls mkfifo at the favourites path, and "ALinkToAPipe", which calls mkfifo at a separate "pipe" file and symlinks the favourites path to it. The whole point is to fail rather than hang. So the test needs a guard that opens the other end of the pipe if a reader is stuck, and that records it did so. I'll write that as a small support helper, test::PipeWatchdog, constructed on the path after the case is made. The test needs sys/stat.h for mkfifo. After the click I assert that the watchdog did not fire, with the message "a reader waited on the pipe". Then come the usual checks on messages, the empty list and the unchanged type.

The watchdog has to be harmless in the permission and folder cases, where the path is not a pipe. It probably just does nothing there. I'll confirm that its destructor tears down cleanly before the next iteration. Permission restoration and cleanup between cases stay as they are, and the type comparison still uses fs::status.